New Puzzle freezes the window while a puzzle is being made, and Extreme can take a while. The puzzle should be made in the background. The window should stay live, the player should be able to give up or quit without harm, and a puzzle that arrives late should never overwrite the grid.

The modal host already funnels every blocking or platform step through a public wrapper and a protected virtual. MessageBox, file dialogs, modal dialogs and SpawnAndWait all work this way, so tests can install a scripted host in place of the Qt one. Starting background work should follow the same seam. StartJob builds a CBackgroundJob, hands it to a DoStartJob virtual and gives ownership back to the caller. The Qt host just calls job.StartThread(context, work). A scripted host can hold the job and finish it on demand, which makes the dialog tests deterministic. I prefer this to having the dialog start a QThread itself, because that would leave the tests with no hook.

The caller owns the job and must not keep it longer than context. That is why the dialog declares the job last, so it is destroyed first. Cancel, Quit and the destructor all drop it before the board and solver go. Tests should pin down several things. The boxes stay unchanged until the work finishes. Esc cancels the work without closing the window. A puzzle finished after a cancel or Quit is discarded. A second New Puzzle replaces the first. The busy cursor clears when the work ends or is cancelled.